The program's outputs (PDF, workbook, text dump, ESC/P file) do not yet guarantee two things. First, a run killed while writing may leave a half-written temporary file beside the target, and repeated kills pile these up. Second, a file the user has made read-only may end up replaced rather than refused. A killed writer should leave only the previous file, or at most the one temporary a writer needs by name, and the next write of that target should clear leftovers. A file the user may not write should be refused with "Permission denied" and left exactly as it was, permissions included.

The killed-writer test today accepts leftovers. It passes when some file beside the target has grown to exactly the file size limit, so it only checks that the output was being written when the process died. It never checks that the folder is clean afterwards, and it kills only once, so it cannot notice debris building up. I want it to assert the stronger promise: after each of three kills, the folder holds only the target, with its previous contents. I also want to show that writing the output is what crosses the limit. With SIGXFSZ ignored, the run should end with code 1, and its error should name the target and say "File too large". Finally, a clean run should replace the file and leave it alone in the folder.

The way the writers avoid leaving a named partial file probably depends on the filesystem. So I repeat the kill on a tmpfs, and the fixture has to change for that. Its mount size is fixed at 8k, and that size becomes a Confinement field passed through the environment, so this case can use 4m. On the tmpfs I expect exit code 128 plus SIGXFSZ, and a copy-out that holds only the previous file. Codes 97 to 99 mean the namespace setup failed, so the test checks for those first to avoid reporting them as a product failure.

The workbook library needs its temporary file by name, so a kill cannot avoid leaving one. The promise there is narrower: the next write of the same target removes leftovers. Three kills should each leave exactly one file matching the hidden .produtos.xlsx.*.part pattern, and a clean run should leave only the workbook. I also check the workbook is whole by counting its rows through the system python3 with openpyxl. That count must equal the number of rows the export reports plus the heading row.

Cleanup must not be greedy, so the test plants decoys next to a text dump. There is one abandoned temporary, and one that the test holds with an exclusive flock, standing for a live writer. There are also names that only look alike: one with no random part, one with a suffix, one whose random part is eight characters rather than six, one for a different target, and one without the leading dot. After the write, only the abandoned temporary may be gone, and the locked file must still read as it did.

For read-only targets the hard part is the superuser, who may write anything. When the test runs as root, the child process drops supplementary groups and switches to uid and gid 65534. If that fails it exits with 96, which the test treats as a setup failure. The child's HOME is pointed at the temporary folder. Before that, the output and demo folders are handed to that user with lchown, so only the files' own mode 0444 is in the way. Each output kind must exit with code 1 and leave the bytes, the mode and the folder listing unchanged. Where the message comes from the program itself, the error must say "Cannot write <path>: Permission denied". The workbook case reports its failure in its own message box, so that case skips the text check.

A rename-into-place writer probably replaces a read-only file, because only the folder's permission is consulted. The program code therefore probably needs a look so that it refuses such a file the way a direct write would. The tests are written to pin that behaviour down without depending on how it is done.